Notifications sent to the desktop's notification service show two defects. First, the body is always escaped as markup. A service that does not read body markup, such as one that leaves "body-markup" out of its capabilities, therefore shows "R&amp;D &lt;draft&gt;" where the sender wrote "R&D <draft>". Second, no program icon is sent in the place the protocol defines for it, so services such as dunst show no icon. The body should appear exactly as written on every service, and the program's icon should appear wherever the service displays icons.

Right now notify_message takes only the Notification and always passes escape_body(notification.body) as the body. It sends an empty string for the app_icon argument of Notify. The header comment says the body is escaped "for services that read body markup", but the code escapes it unconditionally. A plain-text service therefore shows the entities literally. The icon is missing because the Notify call sends an empty string in the field for it. It could also go through a hint, but dunst, for one, ignores hints for this.

For the markup question, the code has no basis yet to decide. I add a bool body_markup parameter to notify_message and send_notify. Escaped text goes out only when it is true; otherwise the body goes out through valid_utf8, like the summary. A small reads_body_markup checks a GetCapabilities answer for "body-markup". Asking GetCapabilities synchronously inside send_notify would stall the thread on a service that never answers, which is what the file's opening comment says must not happen. So the capability query, and holding notifications until its answer arrives, belong in a separate Sender in sender.h. notify_call stays a pure builder and sender. I also move the Answered alias into the header so Sender can use it. For the icon, I add Notification::app_icon, a theme name or an absolute path, and pass it through valid_utf8 into the app_icon argument. The macOS notification service fills it with the desktop entry's name. Packaging puts the icon into the theme under that name.

On shutdown, deliveries that are still waiting for capabilities have to finish, so the sender is reset before the connection closes. Tests should pin down escaped versus raw body for kMarkupReader versus kPlainText. They should check that a held GetCapabilities delays the Notify call and that app_icon arrives in the call. The fake service releases the name so a second fake can start.